When a benchmark finds that a case did not do its work, it only marks that one case as skipped with an error. Examples are a command that did not finish, a seam allowance that was not made, or a cancel that did not restore the piece. The run still ends as if everything passed. Such failures should fail the whole benchmark run, and be reported, the same way a failed growth gate is. Broken work should never pass silently as a timing.

In this file, three places call st.SkipWithError and nothing else. These are the picked-command timing loop, the Move selection step (its two checks), and the seam round. Google Benchmark records the skip against that one case but exits normally. So a command that stalls or a cancel that fails to restore the piece still leaves a green run. The growth helper already has a better path for its gates. fail_gate appends the reason to the failures() text that failed_gates() returns, and the run is then judged on that, probably in main. I want correctness checks to go through that same mechanism. So I'm adding fail_case(st, why) in the growth helper. It records why in failures() and still calls SkipWithError, so the console output stays as it is. I'm not reusing fail_gate because that one takes a label. These checks are about a case's work, not a named gate. Inside growth_case, a round that returns a negative time should go through fail_gate with its label.

This file then needs to include bench/growth.h and replace each SkipWithError with fail_case, leaving the break and the surrounding control flow alone. The other benchmark files get the same swap. One point matters for the Move step: its first check comes before the loop, and fail_case, like the old call, keeps that loop from running. A test should check that a deliberately failing check makes failed_gates() non-empty, and that the run's exit status reflects it.